Definition files (DataDBFItem.csv, DataDBF.csv, DataDBFItemCS.csv) are often opened and re-saved in a spreadsheet. The spreadsheet may leave rows of bare commas where rows were cleared, sometimes at the end of the file, and it may put every column in quotes. Such files should load exactly as the plain file would. The definition rules also need to hold at their edges: item names longer than ten bytes, names that differ only by case, Text widths above 254 or at zero, fractional widths, and a start position of zero. Each must be refused with a message that names the line, not quietly adjusted.

The break table, kBreaks, takes a known good catalogue for an item and damages one of its files. Each entry has a name, the item, the file name, and a lambda that edits the file's Lines. The lambda returns either an empty string, meaning the damaged file must load the same as the plain one, or the expected refusal text, led by the file and line position from at(). Today the entries cover structural faults such as copiedTwice and reversed. Nothing covers what a spreadsheet does on save, and the single-value rules of an item definition are not tested at their limits.

The reader now empties any row made only of commas, blanks, tabs or full-width blanks, and it drops a leading byte-order mark. So I want breaks that check a saved file still reads as the plain one. I will add a clearedRows helper. It inserts a row of columns−1 commas after the first line, appends another such row at the end, and appends a last row that starts with a blank. That covers cleared rows in the middle of the file, at its end, and with padding. The width is passed in per file: 10 for DataDBFItem.csv, 13 for DataDBF.csv, 14 for the layout file. The rows then look like a real spreadsheet save, not a stray comma.

For quoting, a quoted helper rewrites every line with a given prefix so that each column from columnsOf is wrapped in double quotes. I will use prefix "3,13," for the river-basin item files and "0,15," for the block-address layout. I only quote the lines belonging to the item under test, so a mismatch shows up in that item's definition. Field splitting probably now goes through the separated-fields reader. I still need to confirm it strips quotes for all three files. These quoting entries are what will tell me.

For the rule edges, a withItemColumn helper finds the k-th line starting with "3,13," via lineOf, replaces one column with withColumn, and returns the position text, so each lambda only appends the message. The cases:
- An item name of "地建番号ABC" in CP932, which is 8 + 3 = 11 bytes, one past ten.
- Two items named "code" and "CODE", which clash without regard to case; the second line is the one blamed.
- Width 255 for Text1, and width 0, both outside 1 to 254.
- Width "2.0", refused as not whole, in line with the neighbouring case that now requires counts, widths and starts to be whole instead of rounding them.
- Start "0", below 1.

Each expected message is a prefix of the full text. That is enough to pin the line and the wording without tying the test to every trailing clause. For the name and width checks I assert only the leading part of the message.

A test here should check two things. The spreadsheet-shaped files must produce no error and the same tables as the plain files. Each edge value must be refused at the exact line it sits on. It is not enough to refuse somewhere else in the file, or to clamp the value and load it. Where the table is reported against is still something I need to check in the runner. The loader's messages for name length, case-alike names and Text width must exist with this wording, or these cases will fail and show where the rules are missing.